The sample-package test that reads every script object whole checks only bytecode tokens and labels. It does not check each object's default property block, or whether a class's tree of objects can be gathered cleanly. Coverage should extend to both across all sample packages, and the summary line should report how many default properties and class-tree objects were seen, so regressions there are caught.

Right now the loop in EverySampleScriptObjectReadsWhole reads each export as a script object. On success it bumps the per-kind count in whole and adds up Code.Tokens and Code.Labels, then prints one line per package with those totals and the failure count. Nothing touches object.Defaults, and nothing builds the tree under a class. So a bad defaults parse or a broken tree walk would pass unseen. I keep the existing structure and add two more counters beside tokens and labels. One sums object.Defaults.Properties.size() for every whole-read object. The other applies only when kind is pkgScriptKind::Class: it calls pkgReadScriptTree on the same package and index.

The tree check is done inside the existing success path. I want it there rather than in a separate test because the loop already resolves the kind and index, and classes are exactly where a tree makes sense. For each class I expect pkgReadScriptTree to return true, with the error string streamed into the message. I also expect tree.Problems to equal an empty vector, since the tree should hold every field under the class, each once. Comparing against an empty std::vector<std::string> prints the actual problems on failure, which beats only checking emptiness. I add tree.Objects.size() to the running total. The printf format grows two %zu fields, and the arguments must stay in order: defaults and inTrees go between labels and failed. The EXPECT_EQ(failed, 0u) stays as it is.